When the movement-groups file has a malformed line, for example a line that skips a nesting level, the category window reports the line and shows only the part it could read. Pressing Save then writes that truncated tree back over the groups file, and the movement codes with it. Everything past the bad line is lost without any warning. Saving a partially read groups file should be refused with a clear error, and both files should be left untouched. Once the user imports a complete tree from another file, saving should work normally and replace the old file.

At present TFormRicCat loads the groups file for the chosen owner when the window is shown. A malformed line, such as a tab depth that jumps from 0 to 3, stops the read. The user gets one message naming the row ("riga 2"), and the tree holds only what came before it. The Save button (Button_Sav) knows nothing of this, so it serializes the visible tree into NomeFileGruppi and regenerates NomeFileCodici from it. A single bad indent therefore destroys the rest of the user's categories and the codes tied to them. The same failure was dealt with for the comuni table in TFormAggCap. The window there remembers a partial read and refuses Button_SavAll with "letta solo in parte e non viene salvata", and I want the same behaviour here.

My plan is to keep a flag recording that the last load was incomplete. The read routine sets it whenever it stops early. Save checks it first and reports "Errore: Il file dei gruppi è stato letto solo in parte e non viene salvato", writing neither file. I would rather not make the load refuse outright or discard the partial tree, because the user should still be able to see what was read and look around in it. Blocking only the write keeps the data safe without taking that away. The flag has to be cleared when a complete tree replaces the contents through Button_Imp, since the user has then chosen a whole new tree. A failed import should probably leave the flag set. I also need to check the other places that reload the tree, such as switching owner, so that each of them sets the flag correctly.

The test writes a groups file with a skipped level on line 2 and a codes file, opens the window, and checks the single load message mentions "riga 2". It then presses Save and expects exactly the refusal message, with both files byte-identical to what was written. Finally it imports a well-formed file through scegliFile, saves, expects no messages, and checks the groups file now holds the imported contents.